When a triangle is given with a side of zero, the message says only "A side is zero". It should say which side is wrong and what it needs to be, e.g. "A side must be above 0: a = 0". Users then see at once which entry to fix and why.

Today, a side of zero in the triangle solver, as in "a=0 B=30 C=60" or "a=0 A=90 C=30", produces the bare message "A side is zero". It names neither the side nor the rule. The results row is already correct: all three sides are zero, the angles are filled in, and the area is 0. So only the message wording changes. I want it in the "rule: side = value" form, here "A side must be above 0: a = 0". This matches checks that name the offending input, rather than adding another zero-specific phrase. The same check probably also catches negative sides, and one wording for both would suit that.

In the key-by-key typing test, the two zero-side rows take the new message, and their expected result strings stay as they are. The neighbouring rows (a=5 with A=90, and A=0) must keep their own messages. That keeps the test confirming the change touches only the zero-side case. Other windows' tests change with it, for example opening files that look foreign now asks for confirmation. Those expectations need their own updates.